In the structure calculator, choosing `--unit cm` for Profilor only relabels the results. The default section comes out with a section modulus of 137.9 but labelled "cm^ 3", so the output says the section is far larger than it is. The unit label itself is malformed.

What is wanted:
- A unit change converts the dimensions, so the same section is reported in the chosen unit (0.1379 cm³). Values the user types are read in that unit.
- In Rahmen (3), where a + b = l, giving only a should set b to follow, with a note saying so.
- Inconsistent or negative results should be refused with a clear message.

Today `--unit` swaps the unit strings and leaves every number as computed in millimetres. The old test pinned exactly that: Profilor case 8 with `--unit cm` ends in "1.379e+02" labelled "cm^ 3". This is a thousandfold error on a cubic quantity, and it reads as plausible output. The cause is that the start values are never converted when the unit changes, and the unit is applied to the labels only. The stray space in "cm^ 3" also needs fixing, so it reads "cm^3".

I want the start values converted into the chosen unit while explicit inputs are taken as already in it. Case 8 in cm should then give 1.379e-01 (137.9 mm³). Giving a=1, b=1 with `--unit cm --raw` should report an area of "1" with unit "cm^2". Converting results after computing would be the other option, but it breaks for user-typed values, which must mean what the chosen unit says. The conversion has to happen on the inputs.

The dependent-partner rule for Rahmen (3) goes into the same area:
- Giving only a=40 sets b to 60. JSON shows `"a": 40, "b": 60,` and stderr carries the note "structcalc: note: b changed to 60 (b = l − a)".
- Giving l, a and b consistently (200, 50, 150) prints nothing on stderr.
- Giving a=40 and b=50 breaks the sum. That exits with status 3 and the message "a + b must equal l", naming entry #5.
- Giving a=140 would leave b negative, which is refused and names entry #4.

Batch mode and the GUI need the same behaviour. On screen, b follows a, the status bar states the change, and a refused a is marked while b keeps its number. The tests should pin these exact messages, the converted numbers and the corrected unit label.